The disk-access layer can detect the access method and report a drive's geometry, but it cannot read sectors yet. The scan needs one call that reads a run of sectors from a drive, whichever way start-up chose: a volume handle on NT, or the VWIN32 calls on Windows 9x (with or without FAT32 support). The call must report success only when the whole run was read. When a read fails, the failing part and everything after it in the caller's buffer must stay as the caller left it, so a bad sector never shows up as stale or partial data.

Today the module sets `UseNTAccess`, `UseFat32Access`, `VWin32Handle` and `VolumeHandle` in `InitDiskAccess`, and it answers geometry queries through either the NT or the VWIN32 path. Nothing reads data. The scan probably needs a public `ReadSectors(drive, first, count, buffer)` that dispatches on those start-up flags. I also want it to refuse outright when `Platform` is null, so a call made before init fails cleanly and does not crash.

On NT, opening the volume for every read would be wasteful, because the scan reads the same drive again and again. I will cache one read handle along with the drive it belongs to, and open a new one only when the drive changes or the last open failed. At open time I also read the drive's geometry into `VolumeGeometry` and derive `SectorShift` as a rounded log2 of the sector size. The read itself needs the sector size for two things: positioning and chunk sizing. If it is 0, or larger than the transfer buffer, the read cannot proceed, so it returns false. I compute the offset as `first` times the sector size in 64 bits rather than shifting by `SectorShift`. That gives the same result for power-of-two sizes and stays correct for any other. `InitDiskAccess` has to reset the new drive, geometry and shift state alongside the two handles.

The requirement that a failing chunk must not touch the caller's buffer is what drives the NT design. Reading straight into the caller's memory would let a partly successful `ReadAt` leave garbage behind. Instead, every volume read goes into one static 64 KiB buffer, aligned to 4096 for raw volume I/O. The chunk is copied out only when `ReadAt` succeeds and returns exactly the requested byte count. The chunk limit is the smaller of 128 sectors and the largest whole number of sectors that fits the buffer. For 512-byte sectors that is 64 KiB; for larger sectors it is fewer sectors, so a chunk always fits. The byte total is `count` times the sector size in 32 bits. With the 64 KiB cap on sector size and a 16-bit count, that product cannot overflow.

The two VWIN32 paths share a packet builder. The packet's buffer field takes only the low 32 bits of the address, and the real pointer goes to the platform call separately, so 64-bit builds still have the right memory. Int 25h gets the zero-based drive in EAX, the packet in EBX and 0xFFFF in ECX. The FAT32 path uses function 0x7305 with ECX 0xFFFFFFFF, the one-based drive in EDX and ESI 0 for a read. Both fail on a false platform return or on carry. A zero-sector run returns true without calling either one, because the MS-DOS calls have no meaning for it. On NT a zero count still goes through one empty `ReadAt`.

The header needs the public call, the three per-method functions and `OpenDriveHandle`. `TDiskAccessState` gains the drive, geometry and shift, so tests can see what the cache holds. The fake platform has to grow to match. It needs to log every volume read with its offset and size, support a set of unreadable sectors, and provide switches for a removed medium and for failing VWIN32 calls. It should also serve Int 25h and 0x7305 for real, setting carry when the registers are wrong or a sector is bad.

Tests should pin down several things. The chunk offsets and sizes for 512-byte and 4096-byte drives. That an unreadable sector in a later chunk leaves earlier chunks copied and the rest of the buffer untouched. That repeated reads on one drive reuse the handle, while a change of drive reopens it. That zero and oversized sector sizes are rejected. And that the exact VWIN32 registers are sent, that carry or a platform failure yields false, and that a zero count makes no call.